The day bar's previous/next day arrows can only be used with a mouse or touch. On a device with a keyboard, pressing Left or Right does nothing. Left should step back one day and Right should step forward one day, as the arrows do. This should work only while the arrows are visible, so the keys never change the day when the bar is not offering that choice.

DayBar builds two ImageButton arrows, minus_ on the left and plus_ on the right. setArrowsVisible shows or hides them and records arrowsVisible_. The arrows presumably end up calling stepDays with -1 or +1, but nothing listens for the keyboard. I'll create one shortcut per direction in the constructor initializer list, Key_Left calling stepDays(-1) and Key_Right calling stepDays(1), using the project's shortcutKeys helper with QShortcut. I won't override keyPressEvent on the bar because that would need the bar itself to hold focus, which it usually doesn't. Each shortcut is stored in a member, minusKey_ and plusKey_, next to the arrows. That lets setArrowsVisible enable and disable them together with the buttons, so hidden arrows also mean dead keys. The header needs the two new members. I should also check that their declaration order after plus_ matches the order in the initializer list.

A test should show the window with showActive, send Left and Right with press, and check that the label text moves one day each way. It should then hide the arrows and confirm the keys leave the day unchanged. press sends the key to the focused widget or the active window, which is how the shortcut gets to see it.